When two copies of the game finish at about the same time, one save can overwrite the other's new high score. Saving should wait its turn, merge the player's result into whatever table is on disk at that moment, and leave no temporary file behind.

The file I'm editing is a test helper for the high-score file tests. Right now those tests check only that no file named HISCORE.NEW is left over. Saving is moving to a shared file-replacement routine behind a lock on HISCORE.LCK, and that routine probably writes its temporary file under a different name. I expect that name to start with "HISCORE.DAT." and carry some suffix. So the check becomes temporary_file_left(), which scans the current directory for any entry whose name begins with "HISCORE.DAT.". It no longer tests one fixed name.

The new concurrency test needs the kind of entry a finished game produces. For that I add result(score, name). It fills level 1 and rows 2, and copies the name up to the array's size minus one, so the terminating zero stays in place. That test holds the lock while it writes a rival table to disk. It then checks that the waiting save inserts BERT below ANNA and drops the last row. It also checks that a later result too low to enter the table leaves the file byte-identical.